Reading large JSON payloads is slower than it should be. Every string is scanned one byte at a time, and the UTF-8 check walks the text byte by byte. A very long string, such as a whole body carried inside a payload, is built by repeated reallocation as it grows. Every string also has to be copied into an owned buffer, even when it has no escapes and could be used where it lies in the input.

I want string reading, skipping and validation to be much faster on long text. Unescaped strings should be readable without copying. Results and error messages must stay exactly as they are now.

Today `read_string` and `skip_string` share one pattern: a per-byte loop that stops on a quotation mark, a backslash or a byte below 0x20. `read_string` also ORs a flag for bytes at 0x80 or above. The plain run is then appended to `out`, so a multi-megabyte body grows the string by doubling. `valid_utf8` decodes every byte, even long pure-ASCII stretches. The new document builder wants to point into the input text rather than own a copy, and nothing in the reader offers that.

I'll write one shared scanner, `scan_plain`, that reads eight bytes at a time. Loads go through `std::memcpy`, which gives unaligned loads without aliasing trouble. It uses the classic "has zero byte" trick three times: against the broadcast quote, against the broadcast backslash, and with a subtract-0x20 test for control bytes. The flag is exact only for the lowest matching byte, because borrows can raise false flags above it. So a hit only ends the fast loop, and the existing byte loop makes the real decision. The high-byte flag is kept by ORing every fully passed word into `seen`. The word that stopped the loop is not included, but the byte loop checks it.

I prefer this to platform SIMD intrinsics because it stays portable and is already a large win. I prefer it to three `memchr` passes because a single pass also tracks the high bit. `valid_utf8` gets the matching shortcut: skip any eight bytes that have no high bits set, and decode the rest as before.

For long strings, once a run pushes `out` past 64 KiB, I reserve enough for the rest of the text in one step. This is sound because decoding never lengthens a string: every escape decodes to no more bytes than it spans. The reserve happens at most once. If escapes or an early closing quote leave the capacity above twice the size plus 64 KiB, I shrink at the end so oversized buffers are not kept.

`read_string_view` scans from the current index. If the first stop is a closing quote, it returns a view into the text, validated if needed, and advances past the quote. Otherwise it leaves `index_` untouched and falls back to `read_string` into caller storage, so positions and messages ("EOF while parsing a string", "invalid unicode code point") stay identical. Callers can tell which case they got by checking whether the view points into the storage; the builder does exactly that. The declaration also needs adding to the reader header. I still need to check that this file includes `<cstring>` and `<cstdint>`.

Tests should pin down the edge cases. Place a quote, a backslash and a control byte at every offset within and across eight-byte boundaries, next to bytes at 0x80 and above that could provoke borrow false flags. Cover strings shorter than eight bytes. Put invalid UTF-8 both inside a fully skipped word and in the tail. Use strings just under and over 64 KiB, with and without escapes. `read_string_view` should return views for plain strings and storage for escaped ones. `skip_string` and the error positions must match the old behaviour.